Every printer implementation keeps its own copy of the current font (name, size, bold) and its own getters and setters. The copies have already drifted: the test fake starts at size 12, the real printer at 10. The font state should live in one place, so all printers share the same defaults and behaviour.

Today `Printer` declares `fontName`, `fontSize`, `bold` and their setters as pure virtuals. Both the test fake and `QtPrinter` answer them with their own `m_fontName`, `m_fontSize` and `m_bold` members. Their defaults disagree (12 points in the fake, 10 in `QtPrinter`), and both `printLine` implementations read those private members directly. I could keep the virtuals and give them default bodies. But no subclass does anything special with the font, so I'll make them plain non-virtual members of `Printer` backed by a single private `PrintFont` (Arial, 10, not bold). I'll also add a `font()` accessor that `QtPrinter::printLine` can pass to `resolve`.

In the fake, I drop the overrides and members. Its `printLine` then builds each recorded line from `fontName()`, `fontSize()` and `bold()`, because that struct takes separate fields. The fake's default size moves from 12 to 10, so any test that relied on 12 without calling `setFontSize` needs a look. A test should check two things: a line printed after `setFontName`, `setFontSize` and `setBold` records exactly those values, and an untouched printer records the shared default.